When the process runs with a real and effective user ID of 0, ConfineCapabilities still reads its own capability sets first. It then lowers to the window set and returns without using what it read. The root path should skip that read, and nothing else about confinement should change.

Right now ConfineCapabilities gets the real, effective and saved user and group IDs, then calls ReadOwnCapabilities into held, and only after that checks whether realUid and effectiveUid are both 0. In that root case it calls LowerCapabilities(WindowCapabilities()) and returns an empty string, and held is never looked at. So the read is wasted work, and any trouble reading the sets on that path has no purpose. I can fix this by moving the read below the root early return so it runs only on the path that needs it. There, held feeds the check of borrowedIds together with held being present and !held->Any(). I considered passing held into the root branch, but LowerCapabilities takes only the target set, so that gains nothing.

The root test looks only at the user IDs. A root process with differing group IDs still takes the early return, and that stays as it is. On the non-root path held is still read before borrowedIds is computed, so that logic is untouched. A test should check that the root path still lowers to the window set and returns empty. It should also check that the non-root outcomes for borrowed IDs and for no held capabilities are unchanged. If there is a seam for reading capabilities, the test should confirm that read is never called for root.